When a night is analysed with a model and a picture (--noche --modelo --grafico) and one of its runs fails, the picture is poor. A failed run whose fitted minimum lies far beyond its own frames stretches the axes, so the good runs get squeezed into a line. A run that never got a fit at all has no best position to draw. The axes should cover the good runs, with failed ones drawn where they fall. While in there, the long option reader should be easier to follow.

Most of the fix lives in the drawing and in the night analysis. When the picture works out its bounds, it should skip runs that are not good, unless none are good, in which case all runs count so the picture still has axes. The analysis should leave out of the points any run whose HFD fit is not Ajustado. The existing test with a failed run should also ask for --grafico and check that the file is written with real content, more than 1000 bytes.

In this file, LeerOpciones has an inline block of --noche checks. With conNoche set, it rejects --inclinacion and --subcuadro, rejects a zero step in --posicion, copies inicio and paso into noche.Mejor and noche.Paso, and sets FotosSerie to the given --fotos or 9. Without conNoche, it rejects the night-only adjustments (ajustesNoche). I'm moving that block into its own function that takes the Opciones by reference and returns early when there is no night. That makes the reader shorter and puts the night's preparation in one named place, ready to grow.

This must be a pure move. The call stays at the same point: after the "falta la carpeta" check and before the --subcuadro/--campo checks. Every MalUso message keeps its exact text, and the conditions keep the same order, so whichever error fired first before still fires first. The early return replaces the else branch without changing which case reports the ajustesNoche error. Nothing new needs testing for this part. The existing option-error tests should probably still pass unchanged.